Opening a database file by its host name does more work than it should, and the work is uneven. Every open first goes through SQLite's UTF-8 entry point with permission to create the file. It then asks the open file for its size, and an empty file is closed and opened a second time the UTF-16 way. The callers have already tested the file system once to see whether the file is there. I want that single test to decide how the file is opened. The rules must stay the same: a file with content keeps its own encoding, a new or empty database comes out UTF-16, and a failure is reported as the normal open reports it.

Today `openHostName` calls `sqlite3_open_v2` with READWRITE, CREATE and NOMUTEX, and throws with `errorText()` when the open fails. It then calls `fileIsEmpty`, which gets the file pointer through `SQLITE_FCNTL_FILE_POINTER` and its size through `xFileSize`. If the file is empty or cannot be measured, the connection is closed and `openUtf16` runs. So an empty file is opened twice, every other open pays for a file-control size query, and a UTF-8 open with CREATE can make the file itself. Meanwhile `DatabaseFacade` has just called `HostPath::Exists` on the same name.

I would rather have that one existence check also report whether the file holds any bytes, and pass the result in as `hasContent`. With content, I open through UTF-8 without CREATE and set the busy timeout. Without CREATE, this open can never make a UTF-8 database. Without content, or when that open fails (the file went away meanwhile, or the name is a folder), I close any half-made handle and fall back to `openUtf16`. A database made there is UTF-16, and any error comes from that open. An empty main file whose data is all still in the write-ahead log has no content, so it keeps going through the UTF-16 path as before. On Windows, `Exists` always reports no content, so every open there takes the UTF-16 path, which probably keeps an existing file's encoding anyway. Then `fileIsEmpty` can go.

Other pieces have to follow. `HostPath::Exists`, `FileApi::HostPathExists` and the host call behind them need to return the size. The facade needs a small located-file record, used in `DoExecSqlCommand`, `GetDBRecordSet` and `BeginTransation`, and located again after a rebuild. Tests should pin down four cases: a UTF-8 file with content stays UTF-8, an empty file becomes UTF-16, a file deleted after the check is created as UTF-16, and a folder fails the way the UTF-16 open fails.